The quick search scans every instrument on each keystroke, and on large instrument sets it feels slow. Two things cost the most. Every record is read in full even when its signature alone rules it out. And the exact-code and code-prefix matches are found only by walking the whole list, even though the index already keeps the instruments sorted by code. I want each search to do less work and touch less memory, with the same results in the same order. The layout comment should describe what the index really stores and how a search proceeds.

Today each `Record` is 24 bytes. It holds the 64-bit signature from quicksearchtext.h next to the arena offset, the two lengths, the market and the type bit. A search walks `m_records` in within-class order and keeps the first `limit` matches per class. It stops testing a class once the classes up to it hold `limit` matches, and it stops altogether only when the exact-code class is full. Most records are rejected on the signature, but each rejection still pulls a 24-byte record into cache. And a query that names a code still walks far, because the code classes are filled only as the walk happens to meet them.

I will take the signature out of `Record` and put it in its own `m_signatures` vector, in the same order as the records. The reject loop then streams over 8-byte values, and `Record` shrinks to 12 bytes; I will update the static_assert to match. For classes 0 and 1 I will use `m_byCode`, which is already sorted by folded code. One binary-searched range gives every code that equals the folded query or starts with it. From that range I take the best `limit` of each class by their place in the record order, so the result matches what the walk would have kept. The walk then handles only the remaining classes, and it can stop as soon as classes 0-1 are enough.

Using the range's place in record order as the tie-break only works if the within-class order is consistent with the folded-code sort. So the documented order gains "code folded" before the raw code, and build computes `codePos` from the sorted permutation to stand in for the whole code tie-break. I could sort the range by rank afterwards instead, but matching the orders is simpler and exact. Other changes come along with this. The build fills `signatures` in parallel with `records` and must reorder both together. It also caches the last market so that a run of instruments from one market skips the map lookup. Class 5 gets a filter compiled once per query instead of `GU::isInByPy` on every record. The header comment on layout and memory needs rewriting to match.

Edge cases to cover are a code that is both exact and a prefix of others, a range larger than `limit`, an empty range, and a query without letters. Tests should compare results against a brute-force ranking over generated mixed sets, including codes that differ only by case or folding and instruments listed under two types. They should also check that `memoryBytes()` reflects the new per-record size.